When a page fails to open or save in the hide window, the status line only says the file could not be read or saved. It never says why (missing file, no permission, bad encoding, and so on), so the author cannot fix it. The message should carry the reason, in line with the main editor window.

Right now frmHide::openFile calls RichTextBox1->loadFile(path) and, if that fails, shows cannotReadMessage(path). saveFile does the same with saveFile(path) and cannotSaveMessage(path). Both messages hold only the path, so whatever the editor learned about the failure is lost. The editor's loadFile and saveFile now accept an optional error string out-parameter. cannotReadMessage and cannotSaveMessage also take an optional reason, which defaults to empty and is built on the shared texts in project/filemessages.h. frmEdit already uses this pattern, so the simplest fix is to pass a local QString error into each call and then hand it on to the message helper.

I keep the current flow. An empty path still returns early, and on load failure the function returns before the loaded message appears. I also update the twips include to its new widgets/ location. A test should make a load or save fail, for example on an unreadable or missing path, and check that the status text includes the reason as well as the path.